The help for --sigmas says the fallback level is the solvent median plus K robust sigmas. That is no longer the rule the level choice follows: it counts from the solvent peak. The help should describe the real rule so users can judge the level they get.

In optionTable, the --sigmas entry describes the last-resort level as "solvent median + K robust sigmas". Its default is text(d.level.backgroundSigmas). The rule used when neither --contour nor --mass-kda is given now measures K robust sigmas from the peak of the solvent's value distribution, not its median. That is probably in chooseLevel, which I should confirm before editing. On a skewed background the two points differ, so the help names a level the program does not compute. This matters more now that the progress line prints the level with its rule and enclosed volume. The no-pieces error also points users at --contour and --mass-kda when the fallback level looks too high.

The fix is a wording change only. The flag name, its K placeholder, the "without either" condition and the default stay as they are. I am not renaming the option, because users type --sigmas and scripts depend on it. A test should check that the help text for --sigmas reads "solvent peak" and that the option still parses K as before.